Loading a binary XML tree copies every long string or byte value twice: once out of the input into a heap value, then again into the document's node store. Large documents pay for this on every attribute, element value and text node. Values should go straight into the document's store in one copy, and the loaded content must still read back intact.

Today TBinXmlReader::ReadValue reads a type code and builds an ordinary XmlValue. The tree reader then hands that value to attributes.Append, element->AssignValue, or a text node built empty and assigned afterwards, and each of these copies the bytes into the store again. To avoid that, the reader needs to know the store. I am adding ReadPlacedValue(TXmlNodeStore&). For xvtString and xvtByteArray it takes the bytes as a view from the window and places them with PlaceBytes in a single copy. Every other type goes through PlaceValue. I am splitting the type switch out into ReadValueOfType so that ReadValue and ReadPlacedValue share it and do not duplicate the parsing.

The callers change to AppendPlaced, AssignPlacedValue and a TXmlText constructor that takes a placed value. If building the text node throws, the placed bytes must be returned with UnplaceValue so the store does not leak them. Tests should load documents with long values, then drop, reload and hold parts of them, and check that the node counts come back to where they started.